When threads are available, the RMS error pass runs on a second thread beside the profile pass, but the two threads carry uneven work, so the run waits on the slower one. The work should be shared out so that both threads finish at about the same time. The printed and written results must not change.

Today rms_error_pass computes everything itself, including X and X2, the sums of the heights alone over the interior cells. Those are the cells left once the first and last line and column are dropped. It then calls finish_regression. profile_pass already reads every line for its own totals. It can take the interior X and X2 from the lines it holds, which moves that work off the RMS thread. I prefer this to splitting the RMS pass itself: the lines are read anyway, and the sums keep the same cells in the same order.

In the header, profile_pass gets an optional HeightSums pointer, and rms_error_pass gets a height_sums flag defaulting to true, so other callers keep the old behaviour. With the flag false, the pass leaves X, X2 and the slope and r unfilled. The driver copies the interior sums in, then calls finish_regression. Edge cases: fewer than three lines or columns means no interior cell, so X and X2 stay zero. A test should check that the split path's X, X2, slope and r match the single pass bit for bit, on both the threaded path and the fallback path.